The export builds two things inside private code that other parts of the exporter need on their own. The first is the German note that says where a font's width table lives ("; die Breite jedes Zeichens in …_widths"). The second is how many bits a width table of height 7 moves its rows up in each byte. Today only the description of the character set and the column encoder can get at them. Other writers, such as a header comment or a reader that decodes the bytes, cannot ask for the same answer without copying the rules. Both answers should be available as queries from the same module, giving the same results as today.

Right now `description` builds the widths note inline. It is empty unless `writesWidths()` is true and the font is not proportional, and then it names `options.name` plus "_widths". `encodeColumns` hard-codes a one-bit left shift of each column byte, but only when the layout is `WidthTable` and `byteLayout()` has no eighth row. Anything else that wants to say where the widths go, or to read back where the rows sit, would have to repeat these conditions and could drift from them.

I'll lift both into small functions declared in the header next to `layoutDescription`. `widthsNote(options)` returns an empty array for the negated condition and the note otherwise. `description` appends it after `layoutDescription`, so its text stays the same. `rowShift(options)` returns 1 for a width table of height 7 and 0 otherwise. `encodeColumns` then shifts every byte by that amount. A shift of zero leaves the bytes unchanged, so the other layouts behave as they do now. Returning a shift count is better than returning a bool: callers that decode can apply it directly with `>>`. The existing comment about rows aligned to the bottom of the byte moves with the rule. The first `width` columns are still taken with `std::clamp` against `Glyph::kColumns`, as today.

Tests should pin three things. `rowShift` is 1 only for `WidthTable` without an eighth row, and 0 for `WidthTable` with one and for the other layouts. `encodeColumns` output is unchanged for both cases. `widthsNote` is empty for proportional fonts and when widths aren't written, and otherwise gives the exact "; die Breite jedes Zeichens in <name>_widths" text, so the full `description` string stays the same. Other callers that currently repeat either rule probably exist and still need a look so they can switch over.